Saving a project whose network is large, such as one built on a wide data file, spells every network parameter into one text inside the project document and then copies the whole document into a second text before writing. With millions of values this costs a great deal of memory and can fail outright. The save also keeps going after a logout or kill asks the program to stop. A save should stream the network's values to the file, give the same bytes as before, and end promptly, leaving the old file in place, when termination is pending.

Today writeKVP builds the document with toKVP(false), so the instance items stay out, but neuralNetworkWidget->toXML() still puts the parameters in whole. In multilayerToXML, when the parameters are not shown in cells, the text is heldParameters.text(). For a network held as a draw, that is one string of millions of numbers inside the DOM. XmlText::documentText then makes a second full copy, and only after that does CheckedWrite::writeFile stream the instance items around it. The instance items were already moved out of memory this way. The drawn parameters are the piece still held whole, and they cause the memory cost.

I want the parameters treated the way the instance items are. I give toKVP, toXML and multilayerToXML a withDrawnParameters flag that defaults to true, so other callers keep the full text. When the flag is false and heldParameters.isDrawn(), the Parameters element is left empty. drawnParameters() hands back the held values only when the network is at or past maximumParametersNumber and actually holds a draw; otherwise it returns an empty HeldParameters.

At write time I need the exact place where the values go. A placeholder token could clash with user text. An empty element is easier to find: the first "<Parameters></Parameters>" after the multilayer section's opening tag. A literal '<' can only be markup there, because other texts have theirs escaped. The write has three parts. First comes the head up to that place, still passed through writeWithInstanceItems. The DataSet element is appended before the network in the root, so the instance items' anchor falls in the head. Then drawn.write streams the values, and then the tail follows. When nothing is drawn, the place is the text's end and the whole text goes through as before.

Several edge cases need handling. If the place can't be found, I fail with a reason rather than write a file without the values. For a logout or kill, I pass a stopRequested check backed by TerminationSignals::pending() to documentText, to the instance block loop and to drawn.write. writeWithInstanceItems gains an optional stopRequested that it asks after each written block. An empty document text means the stop came while building it, so I report CheckedWrite::abandonedReason() and skip writing; the old file stays. The forbidden-character check still runs on the text. Its fallback fault search should use toKVP(true, false), so that looking for a fault never spells the drawn values either.

applyKeepingShown also calls toKVP(false) to keep the shown pages for a rollback. It would hit the same memory cost, so it uses the lighter document too and keeps the drawn values aside. Only if applying the new document throws and the pages must go back does putDrawnParameters spell them into the shown document's Parameters element before fromKVP. That keeps the common path cheap.

For tests, the key check is that a saved file with drawn parameters is byte-for-byte what XmlText::documentText(toKVP()) would have given, and that it reads back to the same network. Another test should find the place in a document without drawn values and return -1 when the element is missing or not empty. For the stop, a test should call writeWithInstanceItems on a large instance set with a check that always asks to stop. It should show that exactly one ask happens and the call returns false. The output should be a prefix of the full file: more than a block written, but well short of the whole. Finally, a rollback in applyKeepingShown should restore the drawn parameters.